The native_frames tool no longer builds. The headless backend's window state has dropped its record of the last presented surface and now shows each window through a presenter. The tool should again write out each newly presented frame as RGB, taking the picture from the window's current scene.

Right now native_frames watches FormMain's headless window. Whenever PresentCount goes up and fewer than count frames have been written, it takes window->LastPresented as a reference to a vector of BGR bytes and swaps them into RGB. THeadlessWindowState no longer has LastPresented. It now holds a Presenter pointer, which is null once the window is gone, and the scene lives behind Presenter->Scene(). The tests already read frames that way and pass the result around as a span of const bytes.

So I'll read bgr from window->Presenter->Scene() as a std::span<const std::uint8_t> and include <span>. Since Presenter can be null, I'll check it next to the existing window null check so a frame count can't lead to a null dereference after teardown. The swap loop only needs size() and indexing, and both work the same on a span. Copying the bytes into a vector would also work, but it adds a copy for no reason. I'm assuming Scene() is the unscaled 24-bit scene, the same data LastPresented used to hold, and that's the picture this tool should dump.